The command-line --on-exists option accepts only overwrite, newer, skip or rename. A stopped download that left a partial file cannot be continued from the command line without prompts. Users need a resume choice here so interrupted transfers carry on instead of restarting.

In Driver::fillSettings, --on-exists is mapped through a QMap from strings to TransferQueue's OnExists values. Any unknown string fails with a message listing the accepted words, and the chosen value is stored on app->transferQueue()->onExists. The other files' tests show the queue can now continue a partial ".part" file with REST, even when the local copy lists as the same as the remote, and the interactive alert offers "Resume". So I assume the queue has an OnExists::Resume value, and the command line should be able to reach it.

The smallest fit is one more entry, "resume" mapped to OnExists::Resume, placed beside "newer". I also need to update the failure text so it names every accepted word: overwrite, newer, resume, skip or rename. Otherwise the message would disagree with the map. Any help or usage text that lists these words probably also needs a look. A test should check that "resume" is accepted and sets onExists to Resume. It should also check that an unknown value still fails with the updated message.